The tracking library only builds and works on Linux. It reads the XDG state and home variables, creates its folder with POSIX calls, formats the timestamp with gmtime_r, and appends each event with open and write. Because Wardex is also built for Windows, the tracker needs to work there as well. On Windows, events should land in wardex/kpitrack.log under the user's local application data folder. The line format, the UTC timestamp, and the guarantee that lines from several processes never interleave must stay unchanged. On Linux the behaviour should stay as it is today.

Today the library has three pieces that only work on POSIX. EventFolder picks $XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state. It then creates each path component with mkdir 0700. UtcNow calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". AppendLine opens kpitrack.log with O_APPEND|O_CREAT|O_CLOEXEC at mode 0600 and writes the whole line in a single call, retrying on EINTR. None of this compiles against the Windows headers, and the folder choice has no meaning there.

I don't want #ifdefs in the tracker. The platform layer already has a Linux and a Windows implementation for file work, such as ReplaceFileContent. So I'll add an append primitive next to it. On Linux it does what AppendLine does today: the same open flags, the 0600 owner-only mode, and WriteAll, with the last error set on failure. On Windows it opens with only FILE_APPEND_DATA, OPEN_ALWAYS and shared access. With append-only rights, every write goes to the end of the file, which keeps the property that lines from different processes never mix.

For the folder, I'll ask the platform layer for the user's state folder. I expect that to resolve the XDG/HOME fallback on Linux and local app data on Windows, but the Linux side still needs a look to confirm it matches the old rule that the path must be absolute. An empty result still means "return false". I'll create the folder with the shared CreateFolder helper and ignore its result, because the append itself will fail if the folder really is missing. I'm joining paths with "/" because Windows accepts that as a separator. One thing I lose is the explicit 0700 on the folder. Whether CreateFolder applies a restrictive mode needs checking.

The timestamp is the awkward part. gmtime_r doesn't exist on Windows, and gmtime_s has a different argument order. Instead I'll compute it myself. I split time(nullptr) into days and seconds-of-day, using floor division so that times before the epoch don't round toward zero. Then I convert the days with the shared civil-date helper. snprintf with %04lld and %02u reproduces the old format exactly. I'm making the buffer bigger so the compiler's warnings about truncation go quiet for large years.

The header comment needs updating too: it should name kpitrack.dll and describe the Windows folder. The test helpers are growing library and program suffixes, and those should cover any test that names kpitrack.so directly. Whether a tracker test exists and hard-codes ".so" or the Linux path needs checking.

The tests should pin down the following. The log appears under the state folder on both systems. Two appends produce two whole lines in order. The timestamp matches the expected pattern, with each field correctly zero-padded. The UTC conversion of a known epoch value matches what gmtime gave before. With no home or state folder available, the tracker reports failure and writes nothing. On Linux the file is still created with mode 0600.